The embedded database's getDate() always returns the real system time, even when tests have fixed the application clock. Code that reads the date through SQL therefore disagrees with code that reads it directly, and tests that depend on the server date cannot be deterministic. getDate() should follow the same fixed clock, and fall back to the system time when none is set.

Today FuncionGetDate, the SQLite function that stands in for SQL Server's getDate(), calls QDateTime::currentDateTime() directly. The fixable clock lives only in common: Ahora() and EstablecerReloj() wrap a static std::function that the db layer cannot reach. So FechaServidor() on the embedded base ignores a fixed moment. I will move that clock down into platform/db behind a small Reloj header. FuncionGetDate will call db::Ahora(), and common's Ahora and EstablecerReloj will forward to the db versions. That keeps a single source of truth. Injecting the clock into the connection instead would spread the change across every connection. MomentoFijo also moves into the shared test base so the fixtures can share it.

The test in this file fixes a moment with milliseconds (3:04:05.678) and expects getDate() to return "2026-01-02T03:04:05". That pins both that the fixed clock is read and that fractions are dropped by the yyyy-MM-ddTHH:mm:ss format. The test resets the clock with an empty function afterwards, so later tests get the system time again. That does not exercise the fallback path, which the Fecha test does.